Today a task can only hand over work by giving away everything after a whole subtree at its shallowest unknown. Near the top of the search that leaves splits lopsided, so some workers sit idle. Splitting should instead let a task keep about half of the values still to come at that unknown and give away the rest. The tasks must still add up to the one-thread search, solution for solution and in the same order.

The task header stores `sortie` as a plain int, an exit depth. The task ends once the depth falls to it or below, and `partager` can only lower it to some d, giving away the state after the subtree of x[1..d]. That granularity is too coarse. I want an exit that can also say "stop once x[d] falls below v", so a task keeps the current value of x[d] down to v and the rest goes to a new task. The engine will carry that as `Moteur::Sortie` (depth, d, v). The default `{}` stands for the old -1, because its depth is -1 and d is 0. In this header, `Tache::sortie` and the `inserer` parameter change type, and the comment on `sortie` changes to say that the worker brings the exit forward rather than lowering a depth.

Call sites change with it. The constructor and `avancer` pass `{}`. `courir` copies a `Moteur::Sortie` before calling `partager`. `partager` and `courir_jusqua` need to take the new type. `sortie_atteinte` has to handle widths above 64 bits through `avec`. A test should split at every chance, with a step of 1 and a step of 7, over a grid of settings. It should check that each given-away task starts exactly where the previous one ended, that the run reaches a negative depth, and that the solutions match the one-thread search in order.